`kestrova-cli probe` only accepts a local file. Given a stream address, it treats it as a path and fails with "cannot open". I want `probe FILE|URL`. For a network stream it should report the same stream JSON as for a file. It should also report what the server said about itself: server, content type, bitrate, station name, description, genre, station and stream URLs, and whether it is public. A server that answers with text should have that text shown. A server that never starts sending, or that fails, should give a clear error and a non-zero exit code rather than hanging. File output must not change.

Today `RunProbe` wants exactly one argument. It builds a `tDecoderSet` from `LocalPath(args[0])` and prints "cannot open" if the source is not open. Otherwise it calls `OpenLink` and builds one JSON string: the streams array, then the video, audio and comment details. It closes the object, prints it, and exits 0 only when `Scanned` is set and `StreamCount()` is positive. Everything is tied to a file-backed decoder set, so a URL cannot get past the open check.

The scanning and JSON code only needs `set.Source.StreamCount()`, the decoders and `Scanned`. I will lift it into a `StreamsJson` template over the set type. The file path and a receiver-backed set can then share it without duplicating the stream walk. The helper leaves the object unclosed, so each caller can append its own tail. For files that tail is just the closing brace, which keeps their output byte-for-byte as before. The stream path appends a `metadata` object built from the receiver's getters, with `JsonString` for the text fields.

For streams I use `tDecoderSetOn<tNetworkOggReceiver>`. I still need to confirm how that template is declared in decoder_set.h, and add it there if it is missing. I call `Connect(address, 10)`; the 10 probably matches the player's default buffer seconds, but I should check the parameter. I rather not add a separate HTTP fetch, because the receiver already knows how to talk to these servers. Using it means probe sees exactly what playback would see.

The receiver is asynchronous, so I poll `GetState()` every 10 ms until it reaches `RS_BUFFERING`, `RS_PLAYING` or `RS_TEXT`. Two conditions stop the wait early:
- The state goes back to `RS_IDLE` with an error code other than `RE_NONE`. That is a real failure and its own error code is reported.
- More than `kProbeTimeoutMs` (20 s) has passed. That is reported as `RE_TIMEOUT`.

In both cases I still print JSON with an empty streams array plus whatever metadata arrived. I write `ReceiverErrorText` to stderr and return 1. Reporting partial headers on failure is useful when diagnosing a misconfigured server. `RS_TEXT` means the server answered with something that is not Ogg, such as a playlist or error page. I print its body under a `text` key and return 1. After a normal scan I close video and audio before `Disconnect()`, so no decoder outlives its source.

Telling files from URLs needs care. An argument counts as local in three cases:
- it starts with `file://`,
- it names an existing regular file,
- it contains no `://` at all.

The regular-file check comes before the scheme test, so an oddly named local file is still opened as a file. The `error_code` overload keeps the filesystem call from throwing. A bare non-existent name with no scheme still takes the file path and gets the familiar "cannot open". Usage text and the command registration both change to "FILE|URL".

Tests should pin these things down:
- File probes produce the same JSON as before.
- A stream from a scripted test server gives the streams array plus the metadata object with the server's headers.
- A server that returns plain text exits 1 with the `text` field.
- A failed connect prints an empty streams array and exits 1.
- The local/remote split classifies `file://` addresses, scheme-less names and `://` addresses correctly.